Today the per-client limits group IPv6 clients by /64 and count each one also against its /48, which gets sixteen clients' allowance. One holder of wider IPv6 space, say a /32, can spread over many /48s and still take most of the server's connections and checks in flight. I want IPv6 clients to count against progressively wider networks as well, with larger budgets the wider they are. No single IPv6 network, however wide, should be able to hold more than a small part of the server's own caps, so that room always remains for everyone else.

Right now a `ClientGroup` carries one client key and one `network` key, empty for IPv4. `ClientTable::share` gives an entry `limit * kNetworkShare` when its key starts with 'N', and plain `limit` otherwise. `findOrAdd` works one key at a time. When the table is full it evicts an idle entry, sparing only a single `keep` key. The constructor makes sure `maxClients` is at least twice `maxConnections` plus 16, because a connection holds at most two entries. The flaw is that the /48 is the widest grouping. Anyone with a /40 or /32 just multiplies their budget by the number of /48s they use.

I'll add the /40 and /32 as levels above the /48. Each gets a multiple of a client's allowance: 1 for the client, `kNetworkShare` for the /48, four times that for the /40, sixteen times for the /32, held in a per-level table. Multiples alone aren't enough, because a /32's budget could still come close to the server cap. So for connections and checks in flight a network level is also capped at a part of the server cap set by `kNetworkPart`, but never below one client's allowance. Otherwise a small server could lock out a single client. `share` keyed off a prefix letter doesn't generalise cleanly, so I'll replace it with a static `allowance(level, perClient, serverCap)` that knows the level, where 0 means no limit. The address code gives each level its own leading letter so that keys of different levels can't collide.

`findOrAdd` now has to fill an array of entry pointers for the whole group. It skips empty keys, which is how IPv4 shows up, and returns false if it can't add one. Eviction must spare every key of the group, not just one. That matters because `m_clients` is an `unordered_map`: erasing other elements leaves pointers to the kept entries valid. The constructor floor becomes `(kNetworkLevels + 1) * maxConnections + 16`.

Tests should pin down the following. Two /48s inside one /40 are refused together once the /40's allowance is used. The network cap is enforced when `serverCap / kNetworkPart` falls below the multiple. A tiny server still lets one client in. IPv4 touches only its own entry. A full table never evicts the group's own network entries.